The folded CRC-32 path does avoidable work when it reduces its four 128-bit accumulators to one. Each of the other three accumulators is first stored to a stack byte buffer and then loaded back, only so it can be passed to the fold helper. The runtime dispatch check also asks the CPU about SSE2 as well as carry-less multiply, and that second query can never change the answer. I want this tail of the fold and the capability check simplified, with no change in results.

Right now `FoldUpdate` folds 64 bytes at a time into `x[0..3]`. To merge `x[1..3]` into `x[0]`, it stores each accumulator into a 16-byte `folded` array with `_mm_storeu_si128`. It then calls `FoldOnto` on that array, because `FoldOnto` takes its third argument as `const std::uint8_t*`. Inside `FoldOnto` the 16 bytes are read straight back with `_mm_loadu_si128`. That round trip exists only to satisfy the parameter type. `FoldOnto` already takes its vectors through pointers because of the 32-bit x86 ABI concern, so an `__m128i` in memory works just as well as a byte buffer.

I will change that parameter to `const void*`. Then `&x[k]` and `p + 16 * k` can both be passed without casts, and the merge loop shrinks to a single line. I prefer this over adding an overload or a second helper: the unaligned load inside `FoldOnto` is correct for an aligned `__m128i` too, and one helper keeps the 128-bit and 512-bit folds the same. The comment should say the third argument can be input or the next stream. The `folded` buffer is still needed at the end, to hand `x[0]` to `TableUpdate`, so its declaration moves down to that point.

`CanFold` also checks `sse2`. Every processor that has `pclmul` has SSE2, so I will drop that check and leave a comment saying why. Callers of `CanFold` probably need no change.

Tests should compare the result against the table path, or against zlib, for lengths around `kLeastFolded`, multiples of 64, and odd tails and alignments. That shows the folds of `x[1..3]` are unchanged.